Starting a new game from the title hands its first map to a placeholder that only records the request, so no field is actually entered. Choosing New Game should load the first map from the map list and put the party on it at its starting tile, facing its starting direction. If that map cannot be read, because it has no name in the list, no file, or a damaged file, the title should refuse the choice. It should play the buzz, show the missing-file pop-up and stay on its menu, and leave the game data and the field as they were.

Today the title's new-game path ends in a placeholder in `game::title_pending`. The test reads its `Calls.map_entries` and `Calls.last_map` and expects one entry with {33, 115, 132, 0}, meaning map 33, tile 115,132, direction 0. Nothing loads a map, so a broken first map goes unnoticed until much later, or never. The field now has a real entry point, `TheField.EnterMap`, and it returns whether the map was entered. It also has `CanEnterMap` to ask first. The field tests show that a refused map leaves the map in place, the player's position and the current map number untouched. So the title can use the real thing.

The question is when to check. If the title resets the game data, plays the wipe, and only then finds that the field refuses the map, the player is left in a fresh game with nowhere to stand. Any earlier state is already gone. So the title should ask whether the first map can be entered before it starts anything. If the answer is no, it refuses and changes nothing. I would rather not do a separate file-exists check in the title. A damaged file, such as a cell past the chip set, only shows up when the file is parsed, so the check has to be the field's own. That matches how the script warp is refused before its wipe.

On refusal the title plays sound row 4 and shows the missing-file pop-up through the game data's `show_popup` hook. It stays in `kTitleMenu` with the cursor on New Game, plays no wipe, and leaves `GameMode` at `MODE_TITLE`. The money scalar set beforehand must survive, which proves the new game was never started. The player's tile must stay at 0, which proves no map was entered. Once the map is mended, the same menu must start the game normally. That shows the refusal does not leave the title stuck.

The fixture has to change with this. Every title test that reaches a new game now needs a real first map. So setup names "town.map" in `MapList[kFirstMap]` and writes an empty `MapFileImage`, serialised and packed under `map\`. It calls `ResetField` in both setup and teardown and installs game-data hooks to collect pop-ups. The include of the old placeholder header goes away, and the frame-loop and wipe headers are now taken from `game/frame`. The whole-program title test also needs `system/maplist.txt` listing 33 as town.map, plus a packed `map/town.map`. Otherwise its new game would be refused.

The success test should then check the actual result rather than the recorded call. It should check that `LoadedMapName` is "town.map" and the current-map scalar is 33. It should check that the player's tile is 115,132 and the direction is 0. The refusal test runs three cases under `SCOPED_TRACE`: an empty name, a name with no file, and a damaged file. Each case re-enters the title and walks to the prologue before pressing Decide with Skip.

While touching these tests I'll also replace the bare `0` used for the field menu's state with `kMenuStateMain`, both where `OpenMenu` is called and where the state is reset. That makes clear which menu state the continue tests mean. It does not change the behaviour they check.